The stocktaking goods picker (TF_Kcpd_Add) holds its own copy of code that the return pickers also need. The copies are the six option settings that give a one-by-one picker, the loop that turns pick rows into page rows, and the hand-off setup and teardown around the line dialog. Each copy can drift from the others, and a fix made in one place can be missed in the rest. I want stocktaking to use the same shared picker defaults and helpers as the returns. Its behaviour must not change: a price column of 0, 100 goods a page, and the same line dialog modes.

At present the TF_Kcpd_Add constructor builds a TPickerOptions by hand. It turns off defaultQty, newGoods, partnerOnly, batchLimit and basketEdit, and sets pageSize to 100. goodsPage builds the stocktaking filter and sets the sort field and direction. It then loops over inboundGoodsPage and emits the eight-column row with a literal 0 in the price slot. runLineDialog sets gHandOff.mode and g_sn by hand, builds TF_Kcpd_Sele, runs init and execDialog, and then clears both fields. The returns pickers need the same three blocks, and that duplication is the reason for the work.

TPickerOptions now has a oneByOne factory that carries those same six values. TGoodsPicker::goodsPickPage takes the filter, the sort settings, the paging and a price function pointer. With these, stocktaking can call the shared code with a captureless lambda that returns 0, because a stocktaking sheet shows no price. A function pointer fits better than a flag here. The returns need a real price and stocktaking needs none, and a pointer lets each kind choose without the shared code knowing about sales or purchase prices. I keep stepThree set on the object after the factory call, because that setting is specific to stocktaking. For the dialog, I compute the mode once so that stocktakingTargetOf still gets the right value. I then hand everything to the templated execLineDialog. I still need to check that execLineDialog fills gHandOff before it builds the dialog, because the old code set the hand-off before construction. It must also run init and clear the hand-off afterwards. If it does not, TF_Kcpd_Sele's constructor may read stale state.

The pickers of TF_Cgth and TF_Xsth should move to the same helpers so that the duplication actually goes away. A test should check several things. The stocktaking picker pages 100 rows with the price column at 0. The sort order matches what the old code produced. Adding and modifying a line open the dialog with kcpd_add and kcpd_modi respectively, and gHandOff is empty once the dialog returns.